On the auto-design page, the three range grids (low-cut flattening, low-fill filling, low-fill shoulder widening) are each only two stations wide, but they are stacked one above another. This wastes width and makes the page tall. They should sit side by side in one row, each keeping its group box title.

Today TablePage::AddGrid always inserts each new grid into body_ at gridsEnd_ and bumps that index. The grid goes in as a QGroupBox when a title is given, or as a bare layout otherwise. So every grid a subclass adds lands below the previous one, and no subclass can place grids beside each other. I want a way to open a horizontal row in the same spot, which is a QHBoxLayout inserted at gridsEnd_ with stretch 1. AddGrid then takes an optional QBoxLayout* row; when row is given it adds the group or layout to the row with stretch 1 instead of to body_. The default of nullptr keeps every existing caller as it is.

I prefer this over a subclass building its own layouts. AddGrid still owns panels_, bindings and framing, and the grid order and indices stay unchanged. AutoDesignPage, and any other page that wants it, then opens a row and passes it to its three AddGrid calls. The forward declaration of QBoxLayout belongs in the header. The Click and Type helpers of the sheet tests probably move into the shared test header, so tests for other pages can reuse them. A test should check that typing into each of the side-by-side grids still writes back correctly.